When the scheduler decides whether a waiting row's file is already in its target folder, the answer can be stale. The folder may not have been read yet, or a file may have come or gone since it was last checked. A transfer that has just finished frees its path before its file visibly stands there, so another row can pick the same name. Under skip and overwrite, a file should be skipped or replaced only as it stands at that moment. If another program takes a name while a file is being moved into place, that name must stop counting as free.

Today `findRow` hands `确定是需要下载` the picker's `m_reserved` set and a claim test built by `claimsFor`. That test takes only a path and asks the list's `fileWrittenByAnother` and the optional `m_foreignFile` hook. `reserveTarget` and the scheduler's `startRow` pass the same reserved set to `重命名保存路径`. Nothing the picker holds says when a folder was last looked at, so what stands on disk is probably probed at the moment of the decision. `release` simply drops the row's path from `m_reserved`. As soon as a transfer ends, its name counts as free, even if its file was being put in place under it.

I want these decisions to come from folder listings rather than the disk, and to be only as old as I allow. `findRow` first calls `settle()` and asks the names for `refreshDue()`. A row whose folder is not yet `listed` is passed over for now. Under `Skip` and `Overwrite`, a row also waits until its exact path has been looked at again since it asked, unless that path is already reserved. `Rename` does not need this, because it only ever moves to a name that is free. The ask is recorded per row with the ticket returned by `recheck` and a time from a steady clock. A look counts only if `answeredSince` that ticket and the ask is at most `kLookFreshMs` (1000 ms) old. A row can wait a long time for a free slot, and an old look would decide on a file as it stood back then. A stale ask is simply replaced by a new one.

For ended transfers, I keep their paths taken until a look tells what they left. The scheduler marks a row as `committing` when the body has been received. `release` then moves that path into `m_settling` with a fresh ticket instead of freeing it. `settle()` drops an entry once its look has been answered. `reservedFor(id)` adds every settling path except the row's own, so a retried row is not blocked by itself. A release without a commit frees the path as before. If the move into place is refused because another program took the name, `nameRefused` marks the path taken in the names, so the renaming logic skips it.

I also need to bound `m_asked`. Rows can be removed or settle without ever coming back to collect their answer. Once the map holds more than `kAskedKept` entries (1024), I prune it down to rows that still exist and are `Waiting`.

Other parts change along with this. `ClaimTest` and `ForeignFileTest` now take a `FileIdentity` for what was seen. The claim is then judged against the listed file and not a fresh stat, and `fileWrittenByAnother` needs to accept that identity too. Both path helpers take the names' `looker()`. In the header, `reservedPaths()` becomes `reservedFor`, and `names()` is exposed. The scheduler's `startRow` uses `reservedFor(id)`. It connects `bodyReceived` to `committing`, and its resolve callback reports `nameRefused` while the transfer `isCommitting`. Other callers of the old accessors and signatures still need a look.

Tests must cope with a tick that only asks and decides nothing. I add a `tick()` helper that re-ticks while `names().busy()` and waits for the answer, and use it in place of direct ticks. The existing duplicate-name tests should then pin down that skip and overwrite act on files as they stand when looked at, and that rename still finds `paper[002]`-style free names. They should also check that a just-finished row's path is not handed to another row before a look confirms what is there.